Interleaved 2 of 5 barcodes, like the other barcode types, redo all of their work every time they are asked anything. Measuring the bar width, checking whether there is data to draw, painting and printing the display text each filter the text again and rebuild a fresh list of bar and space elements, with new strings and vectors each time. On layouts with many barcodes this repeated work adds up. The text should be encoded once, when the text or the module width changes, and every later query should reuse that result. The elements, widths and printed text must stay exactly as they are now.

Today `CBarcodeI2OF5::FilterText` runs `BarcodePreFilter`, strips everything outside '0'..'9' and returns a new `CString`. The base class builds a new vector through `GetElements` each time it is called. `GetBarsWidth` sums that vector, and `HasData` filters the whole text just to check whether it is empty. `BuildElements` first builds the '0'/'1' string with `GetElementString` and only then turns each character into an `Element`. So one paint can filter the same text several times and allocate a string and a vector every time.

The base class is being changed to encode once. `EncodeText` filters into a small byte buffer, records whether there is data, keeps the filtered text and asks the subclass to build its elements into storage it owns. `SetModuleWidth` calls it too, because narrow and wide change. My part here is to follow that contract. `FilterUnits` clears the output and passes the digit test to the unit-based `BarcodePreFilter`. `BuildElements` now takes the units and writes into memory from `ElementRoom`, then calls `CommitElements`, which adds up the width. `GetDisplayText` returns the kept `FilteredText()` when printing instead of filtering again.

I don't want to go through the element string for every element. A simpler fix would keep `GetElementString` and convert its output. Instead I write one walker that takes a callback for each element. `GetElementString` uses it to append '0' or '1', and `BuildElements` uses it to write elements straight into place. This keeps the start, stop, padding and interleaving rules in one spot, so the string form and the built elements cannot drift apart. The walker is a template, so it works on the `char16_t` data of a `CString` and on the `uint8_t` units alike. For digit pairs it reads a table of five bits per digit that is built at compile time from `GetDigitPattern`. For that, `GetDigitPattern` must be usable in a constant expression and reachable from outside the class. Its definition leaves this file, so it probably becomes constexpr in the header, and I still need to check that. Bars and spaces alternate, starting with a bar, as with the old `k % 2 == 0`. I handle this by flipping an index into four prepared narrow/wide, bar/space kinds.

Edge cases. An odd count still gets a '0' in front, but now the walker does it by shifting the index rather than copying the string. A pair that is not two digits falls back to the pattern strings and keeps the bounded loop, so it never reads past an empty pattern. The room reserved is (n + 1) / 2 pairs of ten elements plus seven for start and stop. That covers the padded case, since start is four elements and stop is three. An empty text still produces start and stop, as before.

Other parts change alongside this. `FilterText` in the base class now comes from `FilterUnits`, and `BarcodePreFilter` gets a unit-based overload. Code 128 and EAN/UPC move to the same model. ITF-14 derives from this class and should get the new behaviour through it, but I still need to check its overrides.

Tests should confirm that `GetElementString` gives the same result as before for odd and even digit strings. They should check that the built elements alternate bar and space starting with a bar, that their widths follow narrow and wide, and that the bars width equals their sum. They should cover that a module width change after the text is set updates the width, and that non-digits are dropped. Characters at or above 0x100 probably still become "00" and then pass the digit filter, which is worth a check. When printing, the display text should equal the filtered digits.